With a pattern compiled for a UTF-8 text, a back reference in the backtracking matcher still compares raw bytes. Because of this it can end partway through a character. For example, `\(.\)\1` matches Ð followed by the lead byte of Ж. It also fails to see the same character when it is stored in another form: é written as one byte in one place and as its raw UTF-8 in another. A back reference should match the group's characters again, compared by code point, whatever form each one takes. A starred back reference must also backtrack correctly when its copies have different byte lengths. ISO-8859-1 texts keep byte comparison.

Today `bt_same_as_group` takes the group's byte length, `bt.ket[n] - bt.bra[n]`, and compares that many bytes at `lp` using `bt_byte`. In a UTF-8 program this causes two problems. First, a group holding Ð (the single byte D0) matches the lead byte D0 of Ж, so the match stops inside a character. Second, the store can hold é as E9 or as C3 A9, and a byte comparison treats those as different. The fix is to branch on `program_utf8`. Without it, I keep the byte loop exactly as it is. With it, I step through the group one character at a time using `char_at(g, bt.s->end, true)`, and through the text using `bt_char(p)`. I require the code points to be equal and `got.len` to be non-zero, then return `p - lp`, which is the length consumed in the text and not the group's length. A newline inside the group probably stands for a soft break, so I read it as a space of length 1, matching what `bt_char` is likely to produce for one.

Returning a variable length breaks `CBACK | STAR`. That case currently hands `bt_star` the group's length as a fixed stride for giving back copies one at a time. If the copies have different byte lengths, that stride lands in the wrong places. I don't want to pay for a per-copy record in the common case. So I only start a vector of end positions the first time a copy's length differs from `group_len`. At that point I fill in the earlier ends, which are all evenly spaced at `curlp + i * group_len` for i from 0 to `copies`, and then I push each later end. If no copy ever differs, I still call `bt_star` as before. Otherwise I try `bt_advance(ends[i], ep)` from the last end back to the first, and I stop if `bt.failure` is set so that an interrupt or a step limit is respected. The `bt_step()` check inside the loop stays where it is.

Edge cases to handle: a group that ends in a byte the text holds as part of a longer sequence, a four-byte emoji held raw against its code, and a text that ends partway through a character, where `got.len` of 0 means no match.

The tests should pin down several behaviours. `\(.\)\1` must reject Ð followed by Ж and ä followed by 中. `\(.\)\1*` on that same text must match just Ð. é, €, and 😀 must each match across both forms, é in either order. `\(\xe9\)\1*\xe9` must give back one copy when the copies have mixed lengths. The ISO-8859-1 cases must still compare bytes. The random agreement test between the automata and backtracking is also worth running in UTF-8 mode, since both now read whole characters.